The results window's per-image panel and the interactive tool's settings window each build their own set of JPEG settings controls. These are the mode radios, progressive, smoothing, the DCT method box, the quality group, Huffman optimisation, grayscale output, and the quantization and downsampling buttons, and each window keeps its own slots to write them back. The two copies can drift apart in behaviour, labels and tool tips, and every fix has to be made twice. Both windows should edit settings through one shared set of controls that looks and behaves the same in each. The results panel keeps its layout: the picture, then the settings, then the figures.

Today ResultWidget declares a QRadioButton pair for baseline and extended, checks for progressive, Huffman and grayscale, a smoothing spin box, a DCT combo, a quality group with an auto check and a spin box, and the quantization and downsampling buttons. Behind them sit a slot per control (setBaselineMode through setQuality), loadControls, enableEditing, showDctMethod, and a loading flag that stops writes while the controls are filled. ToolWindow holds a near twin of all this: its own widgets, its own setter slots, updateUI, setMode and updateQualityLabels. It is the same logic kept twice, because nothing shared owns it.

I am moving the controls into one widget, SettingsEditor. It is built over the settings record with an arrangement argument, Row for the results panel, so each window can lay it out as it needs. It reports a change through an edited signal, and asks for the quantization and downsampling windows through quantizationRequested and downsamplingRequested. ResultWidget::create then puts three pieces into one grid row: createImageGroup at column 0, the editor at column 1 and createStats at column 2. The image group used to span two rows; now each column is a single widget. It connects edited to settingsEdited and the two requests to showQuantizationWindow and showDownsamplingWindow, then applies WheelGuard::protect, showFigures and showTables as before. The loading flag and every control pointer go from the header, along with the forward declarations of QCheckBox, QComboBox, QRadioButton and QSpinBox. I keep setDCTMethod public, taking the method named as the box lists it, because it acts like choosing that entry. That probably matters to tests or callers that drive the panel by text. ToolWindow gets the same treatment, and I split its create into helpers, controls, menus, arrangement and connections while I am there. I also tidy the setLabelTemplates comment, which had two parenthetical asides run together.

The edge cases come from the behaviour the old code guarded. Filling the controls from the entry must not write anything back, so the editor has to carry that guard itself. The DCT box must still show the method the encoder applies, not just the one stored. An edit that fails to compress must still put the entry back, and settingsEdited should keep handling that. The editor then has to show the restored values, which probably means settingsEdited refreshes it.

Tests should check that each control in both windows still writes the record. They should check that loading an entry emits no edit. They should check that setDCTMethod selects the matching entry, and that the buttons still open the quantization and downsampling windows. Object names used by existing tests, such as baselineRadio, need a look to make sure the editor keeps them.